Several test files have drifted from the project's formatter style. Long argument lists are wrapped by hand, and comments are aligned in ways the formatter would rewrite. Running the formatter would produce unrelated churn. The tests should match the formatter's output so that later format checks and diffs stay clean.

In this file, the `page` helper builds a `ScanPage` with its first five arguments packed onto one line and the file URL on the next. The `renumberResponses` expectation splits the call to `numbers` across two lines inside `EXPECT_EQ`. Both are hand wrapping that the formatter lays out differently. When the `ScanPage` braced initializer doesn't fit on one line, the formatter puts one argument per line. For the `EXPECT_EQ`, it breaks right after the open paren, so the `numbers(...)` call fits whole on its own line. I want to reproduce exactly what the formatter emits rather than restyle by taste. Otherwise the next formatting run undoes the work.

This is purely cosmetic. The values and the order of the `ScanPage` fields must not change. The same applies to the `numbers` projection and the expected `{6, 5}` list.

The other test files need the same treatment. That includes the `ScanPage` initializer in the document-encoding test, the long `EXPECT_EQ` calls and lambdas in the CSV tests, and the trailing comments in the import test, which should be aligned to the formatter's column. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing.